Once installed, the program does not tie its windows to its desktop entry and icon. Opening a template package from the file manager also does nothing beyond starting the program. Users who still have old data get no prompt to upgrade it at start-up. They have to find the hidden upgrade command themselves. So the main window may start on the old template tables.

What is wanted:
- Windows carry the installed icon and desktop identity.
- A package given on the command line opens in the template import window as if it had been browsed to.
- The data upgrade is offered before the main window loads its templates.

Right now main creates the QApplication and sets the version. It then builds the program, parents the dialogs, and calls startUp. After that it either quits for --quit-after-show or enters the event loop. It never names a desktop file or window icon, so the desktop can't match running windows to the entry. It ignores any file argument, even though the desktop entry passes %f.

Setting the desktop file name and a theme icon under the entry's id fits here. When the program runs from the build folder, the theme lookup probably finds nothing, which should be harmless.

The upgrade offer goes before startUp, because the main window reads its templates there. It gets a callback that runs Program::openUpgrade, so openUpgrade has to become public. The offer is skipped under --quit-after-show, so smoke runs never block.

The package is opened only after startUp succeeds. Program::openPackageFile defers the work until the main window is enabled, which covers an operator log-in. It answers the package window's first file choice with the given path, so it reuses the "浏览.." flow instead of a second import path. Program::fileArgument must skip options and the folder after --home.

Tests should check:
- fileArgument with --home and with no file.
- That the package only opens after log-in.
- That later file dialogs still reach the real dialogs.